The auth service reads tokens from two kinds of server answers: sign-in/sign-up and session renewal. They carry the same four values under different field names. The two readers should behave the same, and both should reject an answer that lacks any token, so a half-filled session never gets through.

The sign-in and sign-up answers carry idToken, refreshToken, localId and expiresIn. The renewal answer carries id_token, refresh_token, user_id and expires_in. Only the field names differ, yet each answer probably has its own extraction code that builds Tokens, and those copies can drift in what they accept. I want one static reader that takes the answer and a small table of the four field names. It pulls each value with the existing text and seconds helpers and returns nothing if any of the four is absent. Otherwise it builds Tokens with renewalTime applied to the lifetime. That renewal is now plus the lifetime minus the smaller of five minutes and half the lifetime.

A name table fits better than a boolean flag or two near-identical functions, because the names are the only difference between the answers. Two constexpr tables in the class, one per answer shape, keep the names next to the Tokens type. Every call site that parses these answers still needs to move to the shared reader. Tests should check that each answer shape yields the right uid and tokens. They should also check that dropping any single field, including a non-numeric lifetime if seconds rejects one, yields no tokens.